Opening a settings file currently means holding the whole file in memory before it is parsed. With large settings files that costs too much. Settings files should be read piece by piece, with no change to what gets read or how errors are reported.

Today ReadSettings takes a const vcl::TTextReader, and TScanner walks a string_view over the whole contents. It uses the end pointer to tell where the file ends and to bound each Line and Number scan. That only works because the reader has already put the entire file in memory. TMainSpaltwerk::Open and AdoptFromNewerFile build that reader, and Open takes its Stamp from it. I want the header overloads to take a vcl::TFileSource& instead, non-const because reading from it advances it. Both callers need to switch to it, and Open needs to take the stamp from the source.

The scanner can keep its pull-style methods if it reads the file in chunks into a buffer. Ended() then refills the buffer when the current data runs out, and Line and Number stop at the end of the current line rather than the end of the whole buffer. Some edge cases need care. A line can cross a chunk boundary. A CR may end one chunk while its LF starts the next. A line can be longer than one chunk, so the buffer has to grow. A returned string_view is only valid until the next read, so every Text setter has to copy it right away. That is probably why Text now takes a callable. Tests should run a large file and lines that straddle chunks through the code path, and check the results and line numbers against the in-memory path.